Commands that only edit the saved download list (plover list pause, resume, retry) start real fetching once the engines come up, because a download they let go is then scheduled. They should change each download's state in the list without fetching anything.

Today DoSchedulePass walks the priority buckets from kPriorities - 1 down. Each download gets its leeches adjusted to GetSectionLimit() while active < max, and the top priority always gets them whatever the limit is. Lowering maxDownloads to zero through the traffic limits would not help, because that top-priority escape still lets workers start. HoldLoadedDownloads does not fit either: it freezes downloads in their old state, and resume and retry need the state to change. So I want a separate process-wide switch, g_atRest, set by the front end before the engines start. The pass reads it once into a local, so the whole pass sees one value. When it is set, the grant condition is false for every bucket, and each download probably takes the same branch as one over the limit, which stops its workers. I need to check that branch to confirm.

The setter also needs a declaration with a comment in the public header, and the list commands need to call it. A test should set the flag and check that no leech is started, even at the top priority, and that a resumed or retried download still changes its saved state. With the flag off, scheduling should work as before.